The main window class exposes every widget, action, model and timer as a public member. That includes lvRecContent, RecModel, Timer1, actCopyToDefFolder and the rest. Tests and any other code can reach straight into them. This makes the window's public surface huge, and it makes it hard to tell the members that form part of its behaviour from the bits of UI plumbing.

The window should keep these UI pieces together behind one accessor rather than as loose public members. The download tests, and the other test suites that poke at the window, should reach the widgets through that accessor and still check the same behaviour.

Right now the Download tests reach directly into the main window for its UI parts. Poll stops Window->Timer1 and runs an idle pass. Status reads a cell through Window->RecModel->data(RecModel->index(row, 5), Qt::DisplayRole). Every test selects rows with Window->SelectRows(Window->lvRecContent, ...) or lvDrvContent, and some check or trigger actions such as actCopyToDefFolder and actCopySelPart. All of this depends on those members being public fields of TfrmQuorvMain.

The need comes from the window moving its widgets, actions, models and timer into a single grouped object reached through Widgets(). Once the loose members are gone, this file no longer compiles, so every direct reference has to go through Window->Widgets(). The other suites are already moving the same way: the program-window tests, the connection tests and the recorder-view tests all switch to main.Widgets().X or Window->Widgets().X. This file should match them. I keep the scope to the UI pieces only. SelectRows, RunIdlePass, Seams, ShownDriveList, the *Execute slots and IsConnected stay called on the window itself, because they are behaviour rather than widgets.

I could add a forwarding getter on the window for each widget the tests touch. That would rebuild the wide surface the reshuffle is meant to remove. I could also make the tests a friend, but that ties them to private layout. One accessor that returns the widget group keeps the window's own interface small and still lets tests reach the controls they need. The cost is a slightly longer expression at each call site, which I accept.

While touching Status, I simplify the cell read to RecModel->index(row, 5).data().toString(). QModelIndex::data defaults to Qt::DisplayRole and asks the index's model, so this reads the same value as the old explicit call. The Connection fixture's Cell helper gets the same shortening. One thing to double-check: the index must come from the same model instance the window populates. Going through Widgets() returns that instance, so no stale pointer is involved. Poll still has to stop the timer first, so the idle pass runs only once per call and does not race a real tick.

The edits are otherwise mechanical. They cover the Poll and Status helpers and the SelectRows calls in the copy, move, overwrite, rename, unwritable-output, raw-format, drive-file, damaged-drive and copy-selected-part tests. They also cover the isEnabled checks and trigger calls on actCopyToDefFolder and actCopySelPart. Any direct call to an *Execute method is left as is. Beyond this file, the window header and implementation need the grouped struct and accessor, along with any other source that named the old members. Those still need a look to be sure none are missed.

No new test is needed, because this is a refactor. The existing tests remain the pin. After the switch, each test should still assert the same things with the same expectations: records are marked downloaded only when they reach the PC, overwrite answers keep, skip or stop the batch, a missing folder is reported, damaged drive files are not erased by a move, and copy-selected-part is enabled only for one whole recording. If any of these change result, the accessor is handing back the wrong object.